The drag-move dialog test leaves the mouse in a pressed state when it finishes, and a later test, such as the button hover checks, can then start from a leftover pointer state. Each test should leave the pointer clean so the suite passes in any order.

In the DragMoveHandsTheMoveToTheWindowSystemOnlyWhenOn test, once SetDragMove(true) is on, it sends a right-button mousePress and then a left-button mousePress, with no release after either. Qt probably still thinks a button is held, or keeps an implicit grab on the dialog's window, after the test ends. A later test that relies on hover or enter events can then be disturbed by that state. The button test is probably one of them, since it moves the pointer in from outside because "the cursor may rest where an earlier test left it."

I'll switch both presses to mouseClick, which sends a press followed by a release. This matches the earlier left-button press and release pair in the same test. The drag move probably starts on the press, so the counts should stay the same: zero moves after the right click and one after the left. I still need to check that the release following a handed-off system move does not add a second count. The test should keep pinning those counts, and the button tests should pass whether or not this test runs first.